Picking up the line with PickUp is not reliably clean today. The phone issues an empty dial once the call request is answered, and I am not sure the line accepts that dial before its dial tone arrives. If it does not, a request may be left pending or reported as failed even though the handset is off hook. PickUp should take the line off hook, report only the dial tone, and leave nothing outstanding.

Besides PickUp's return value and the count of active calls, the current PickUp test only checks that csDialTone was seen and csDialing was not. That would still pass if the empty dial the phone sends after the reply were rejected and reported as an error, or if its request were never answered. Lines that treat an off-hook call as dialable only from dial tone onward would probably reject a dial sent right after the reply. A new Calls test pins the rule down: a call made without a number may be dialled as soon as its request is answered, and a call that has ended may not.

I am tightening the PickUp test rather than relying on the old loose checks. The event names must be exactly csDialTone. PendingRequestCount must be 0. The simulated line must have recorded one call whose second request is a Dial, which proves the empty dial reached the line and was answered. The test must also keep checking that there is one active call.